The DNS cache dialog's window title and the accessible name of its text view are hard-coded Chinese. They never change with the UI language, so non-Chinese users and screen-reader users see or hear untranslated text. Both strings should go through the application's translation mechanism, like the other dialogs.

Right now CDnsCacheDlg sets its window title and the accessible name of content_ to the same literal, "DNS缓存列表", wrapped in QStringLiteral. That bypasses translation entirely. Other dialogs in the console are being moved onto a shared translation helper in controls/MoxTr.h. This is a plain QDialog with no Q_OBJECT context of its own that I'd want to rely on, so I'll include that header and route both strings through MoxTr::tr. That keeps every dialog in one translation context. I keep the Chinese source text unchanged so existing catalogs still match.

Nothing else in the dialog is user-visible text. The layout, font and size stay as they are. A test should check that the window title and the text view's accessible name come from the translator. With no translation loaded, both should still read "DNS缓存列表". With a catalog installed, both should show the translated string.